The settings command tests carry more setup than they need. The fixture keeps a separate start-time member, and one looping test resets the fake Mac's clock to it on every row, so each test has to remember to set the time itself. I want every test to start with the fake clock already at 2026-12-07T12:00:00Z, with the same coverage and no per-row reset, so the tests are shorter and easier to read.

Today SettingsCommandTest holds a const TimePoint start, parsed from "2026-12-07T12:00:00Z". Nothing sets the fake clock until a test does so. In ATimeLimitSetWhileProtectionIsOnRunsFromNowAndOff… the loop restores store.values, sets protectionEnabled, and then writes mac.current = start before calling run. I would rather set mac.current once in the fixture's constructor and drop start entirely. Then every test begins at the same known time, and none of them depends on a remembered reset.

The risk is that a row might move the clock and leak that change into the next row. As far as I can tell, nothing in the loop body writes mac.current except that reset. Whether run or the command code ever advances FakeMac's clock still needs a look. If it does, the expected deadlines in later rows would drift, and the reset would have to stay. GoogleTest builds a new fixture for each TEST_F, so tests do not share a clock. In ExtendMovesOnlyARunningLimitsDeadline… I also merge the deadline and unrecorded strings into one const std::string declaration. That is purely a layout change. The existing expectations stay as they are: the stored values after each --set row, and the exit status and printed line for each --extend row. If every row still passes at the fixed start time, that shows the constructor-set clock does the job the per-row reset did.